The report programs and vapitest each set themselves up by hand. They ignore SIGPIPE, read the environment, connect, log in, choose exit codes and write errors in their own way, and this no longer matches the other client tools. Any argument at all prints the usage text, so `--version` cannot print only the release. vapitest also writes its own stderr line when the API call fails. These programs should behave like the rest of the tools: the same startup, the same exit statuses and the same failure reporting, with `--version` printing just the release information.

Today `open_session` takes a `grixEnv` and an `rcComm_t**`. It calls `getGrixEnv`, then `rcConnect`, loads the client API plugins and logs in unless the user is "public". Each failure has its own code: `exit_no_environment`, `exit_no_connection` or `exit_login_failed`. `run_report` ignores SIGPIPE first. If `argc > 1` it prints every usage line, then the release info, and returns 0. Otherwise it opens the session and calls `procApiRequest`. A failed call prints an ERROR line to stdout and sets `exit_call_failed`; a good call prints the reply text. At the end it disconnects. vapitest copies the same steps and adds its own stderr message. This is a third copy of logic the shared program object already owns.

So both `open_session` and `run_report` should be built on `tevra::program::program`. I construct it from the name, an empty second field and the usage lines, plus argc and argv. `open_session` then handles arguments itself. If argv[1] is `--version` it prints only the release info. Any other argument prints the usage and then the release, as now. Either way it returns `exit_ok`. Without arguments it calls `prog.read_environment()` and then `prog.connect()`, following the object's convention that a non-negative result is an exit code and a negative one means carry on. Callers therefore test `code >= 0`, not `!= 0`. `run_report` gains argv so that it can build the object. Every report `main` has to pass argv through, and that still needs a look.

On a failed call the ERROR line stays on stdout, because stdout holds either the report or that line in its place. I flush stdout before `prog.finish(status, ...)` so the line appears before anything finish writes to stderr. The exit status then comes from finish rather than from a local constant. vapitest drops its hand-written stderr line for the same reason, and builds its own usage array so that it can use the same object. I expect the object to take over the SIGPIPE setting and the disconnect. Two more things need checking: that it does both, and that `connect()` keeps the login skip for the "public" user and still loads the client API plugins.

Edge cases: a null `reply` still reads as an empty report. `freeBBuf` runs whether or not the call succeeded. When vapitest gets a null `out`, it prints its message and the exit status still depends only on `status`. vinit moves to the shared exit constants and usage lines at the same time, so its documented statuses 1, 2 and 7 must still match those constants.

Tests should pin down several things. `--version` prints the release and no usage, while another argument prints both and exits 0. A refused call puts the ERROR line on stdout and exits with the shared failure status. A missing environment or an unreachable server gives the shared codes. The tests that open their own logged-in connection can share one fixture rather than repeat the connect-and-login setup.